Several source files each define their own small case-insensitive string comparison helper inside an anonymous namespace, and some reuse the same short names such as `is`. That is fine while each file compiles on its own, but it breaks as soon as these files are compiled together in one translation unit: identical names in merged anonymous namespaces collide. We want the environment script parser, and the other files with the same pattern, to build cleanly when combined, with no change to how commands are matched.

In this file, `rts_environment_c::execute` reads the command name and dispatches through a chain of comparisons using a file-local `is(command, name)`. That helper just returns `StrCmpNoCase(command, name) == 0`. The same one-liner, with the same name and signature, also lives in the species file and in the object-file reader. `same` and `named` in other files follow the same pattern, and `kRadiansPerDegree` is another generic file-local name. Each of these is private to its own file. If the files are compiled in a single translation unit, which is probably the goal here, the anonymous namespaces merge and the repeated definitions of `is` become redefinitions.

I could lift one shared comparison helper into a common header and drop the copies. But that adds a cross-file dependency for a one-line function, and each file's helper reads naturally in its own context. Giving each local helper a name that says what it compares is smaller and keeps every file self-contained. Here that name is `is_environment_command`. Elsewhere it is `is_species_command`, `is_word`, `same_name` and `formation_named`, and the radians constant becomes `kObjectFileRadiansPerDegree`. Every call site in each file has to be updated, including the `AudioEnvironment` loop here, where the helper compares a preset parameter against `kAcousticPresets` rather than a command name. The new name fits that call a little loosely, but the behaviour is identical. Other files may have similar generic helpers, so they still need a look.

Nothing observable should change. Matching stays case-insensitive, and the empty `ENVIRONMENT` branch and the handling of every other keyword stay exactly as they are. A test should check two things. First, that these sources build together as one translation unit. Second, that environment scripts with mixed-case keywords and preset names still select the same branches and preset indices as before, including an unknown preset leaving `audio_environment_` at `kAcousticPresetNone`.